Saving a large music library is too slow. Records are encoded one small write at a time, and the short-ASCII text path grows the output buffer once per character. Saving a full library of about 32,767 songs should take at most 40 ms, so every per-character append on that hot path needs to go.

Today RecordCodec::AppendText handles short pure-ASCII strings by appending the little-endian quint16 length through AppendLittle. It then appends each QChar to the QByteArray one by one with out.append. Every append checks capacity and may grow the array. With tens of thousands of songs and several text fields each, that per-character overhead probably counts for a real share of save time. Other work is already making the library lazier, so the remaining cost of a save is mostly the encoding itself.

For this path I know the exact size up front: two length bytes plus text.size() bytes, because every character is below 0x80. So I will resize once and write the length with qToLittleEndian straight into the buffer. A single std::transform then narrows each QChar into the bytes after it.

The branch condition stays as it is, and so does the fallback through platform::EncodeTextCut. An empty string must still write just the two length bytes. A test should check that ASCII and non-ASCII texts produce byte-identical output to before, including a string of exactly kMaxTextBytes characters and one just above it.